When a box on the feedback sheet holds more text than the box is wide, the text prints whole on one line. It runs on across the row into the next caption, box or ruling line. A 12-digit exam number, for example, prints over line 35 and "地址".

Long texts should stay clear of whatever comes next on their row. A text that fits its room, even past its own box, should print as designed. Otherwise it should print smaller, down to 60 % of its size. If that is still too long, it should go on two lines at that size, and failing that be cut short with "…".

The operator should be told once, before the page goes out, how many boxes were shrunk ("有 N 个方框的文字太长，已缩小打印。") or cut ("…已截断。"). This applies to printing, preview and export alike.

Today a box text is drawn at its designed point and font with nothing limiting its width. The existing test `longTextPrintsWhole` pins exactly that: a telephone text 2055 twips wide, starting at 8820, must end beyond 8820 + 2055 + 480. That is the behaviour I want to remove, so the test has to go. Its replacement should describe what a long text may and may not do.

The rule I am after has several steps. First, a text may still run on into the blank of its row, as long as it ends before the next caption text, box or vertical ruling line. The height "170.5" keeps its size and its left edge at 3420 while running past its box short of "cm". When the text would reach something, it shrinks so that it ends a quarter of its size before that thing; the test expresses this as 60 twips. It never needs to end short of its own box's right edge. It also gets no smaller than 60 % of the size. The shrunk line should sit on the baseline of the row's caption, with more room above it than below, rather than being centred in the box. Past that, the text goes on two lines at 60 % within the box's height. Past that again, the second line ends in "…".

I will not test with a fixed set of "wide" boxes. The room has to come from the sheet itself, so the test takes three cases whose ends differ. The number stops at line 35, before "地址". The heart finding stops at line 29 at 6660. ALT stops at its own caption's "U/L(0-40)", which means the caption blanks the box lies over must not count as in the way; I read that right edge from the PDF rather than hard-coding it. The abdomen text reaches the frame at 11040 and needs two lines. Respiratory gets the doubled text and must be cut: its lines must be a prefix of the original and more than 40 characters together.

The message counts every box made to fit. Boxes that merely run on do not count. So the first print reports 4, shrunk. Adding the cut text reports 5, with the cut wording taking over. That check also pins that the operator sees a single message per print, not one per box.

The preview and export paths need their own test, because they draw pages more than once. Opening the preview tells the operator once. Calling `updatePreview` and printing from the preview must not tell again. A real export tells once before its "已导出到文件" notice. A cancelled file dialog tells nothing. With no default printer, only the no-printer message appears. The exported PDF should carry as many words as the previewed one. The previewed number must end by 2040 + 1215, its box's edge.

Elsewhere, `designedText` needs to carry the box size so room can be measured, and the drawing code needs the fitting layout. The batch path also has to sum fits over all its pages, using the shown sheet for its own line and stored records for the rest. Those parts get their own tests. Here I only pin what the sheet's PDF output and messages show.